The schedule-row tests build their TScheduleJob fixtures with a private helper kept inside this test file. Other main-window tests probably build the same kind of job their own way. I want one shared way to make test jobs, so the fixtures stay consistent and don't drift between files.

Right now the test file has its own Job helper in an anonymous namespace. It fills a TScheduleJob with hour, minute and second, plus an optional Music string (empty by default) and a MediaType (0 by default). That is probably the same fixture the other main-window tests need. A separate copy in each file means a default or a new field can change in one place and not in the others.

I'll include the shared MainWindowTestSupport.h and bring in TestCard::Job with a using declaration. The existing calls stay exactly as they are, and the local definition goes away. The anonymous namespace stays, because MessageOf and any other helpers for this file still live there. I still need to check that TestCard::Job has the same parameter order and the same defaults: an empty Music and MediaType 0. If it doesn't, calls that leave out those arguments would build different jobs without any error. The ScheduleRows.h include stays, now placed after the support header. The existing tests should pass with no changes.